Parameter names and labels are written with padding. For a short name such as "Q" or the "dB" label, the effect fills the host's buffer with zero bytes and then adds a terminator. So it writes far more bytes than the text needs. Hosts size these buffers in different ways, and some are small (8 characters for a parameter name), so the effect should not touch anything past the terminator. Parameter names, parameter labels and the identity strings (effect name, product, vendor) should all write exactly the text and its terminator, and nothing more.

Right now getParameterName and getParameterLabel call vst_strncpy with a fixed kMaxParamTextChars of 8. As I understand the SDK helper, it is strncpy followed by a terminator at index maxLen. strncpy pads with zeros up to 8 bytes, and then one more zero lands at index 8. So "Q" or "dB" writes nine bytes no matter how short the text is. copyIdentity already avoids this by passing the value's own strlen, so the terminator goes right after the text. But that is a second, different way of doing the same job.

I want one helper, copyText, that memcpys strlen(value)+1 bytes: the text and its terminator, nothing else. copyIdentity and both parameter getters will use it, and kMaxParamTextChars goes away. I could keep vst_strncpy and pass strlen everywhere, as copyIdentity does. But that hides the intent behind a length argument that looks like a buffer bound and isn't one. A plain copy says what it does. The helper does not truncate, so every value must already fit the host's buffer. The band names, "In gain", "Q", "dB" and the empty label are short constants. "Out gain" is eight characters, so it takes nine bytes with its terminator, the same as before. The comment above the helper should mention both budgets, 32 for the effect name and 8 for a parameter name.

The test should fill a buffer with a sentinel such as '#', dispatch effGetParamName, effGetParamLabel, effGetEffectName and effGetProductString, and check that the byte just past the terminator is still the sentinel. The existing name and label tests keep covering the text content. The vendor string probably deserves the same check, and that still needs a look.